The update-download test only checks a few non-https addresses (plain http elsewhere, ftp, a file URL) against the rule that such addresses are never fetched. Other readers of outside addresses are tested against a wider set of hostile forms. The updater's test should refuse that same full set, so every reader faces one agreed list.

Right now the data function behind anAddressThatIsNotHttpsIsNeverFetched lists its own rows: "http elsewhere", "ftp" and "a file". Other tests each kept their own private list of dangerous addresses. The remote-picture, Discord-link and help-page tests now draw from a shared hostileAddresses() in the test support code instead. That list covers a file, a script, a program path, no host, the app's own scheme, a bare path, another machine's share, and a data document. The updater test should read from the same list, so a form added there later is checked here too. To get the declaration I include hostile_server.h.

I keep the http and ftp rows, since they are specific to the https-only rule and are not in the shared list. I drop nothing else. The shared "a file" row has the same name as this test's existing "a file" row, so the data set ends up with a duplicate row name. I need to check whether QTest accepts that, or whether I should rename or drop the local row. Each shared entry's what field becomes the row name, and its address feeds the url column. The test should show that none of these addresses is ever requested.